The MPC 80-column parser rejects roving-observer second lines that use observatory code 270. It only recognizes code 247 on those lines. Records using either code should be parsed as rover observations, so valid observations are not dropped.

The test in Mpc80ColPatterns, DataPatternsAreTheirPiecesJoined checks that roverSecondLineRegex is built from help1, the literal "(v)", help2, and a fixed tail. That tail captures the longitude, the latitude, the altitude field, a six-character field, and then the observatory code as the group "(247)". Because of that, a second line carrying 270 fails to match, and the observation is probably rejected or misread. The fix belongs where the rover pattern is assembled. The observatory-code group becomes an alternation "(247|270)", so the capture group count stays the same and code that reads groups by index should not need to change.

I could loosen the group to any three characters, as the satellite pattern does with "(.{3})". I would rather keep the explicit list, so a non-rover code on a "v" line is still rejected. Beyond the regex-string expectation, the test should also confirm that a real rover line ending in 270 parses and that one with some other code does not. Any code that treats 247 specially after parsing still needs a check to see whether it should handle 270 the same way.